Several test scenarios check the written output tape. The restore and copy scenarios share a local helper for this. The record scenario has its own inline version, and that version checks less: it never compares the frame count or reports a missing tape. It also always blanks the date pack, even when the cue records no time and date. Every scenario that writes a tape should get the same full check: the file's presence, no partial frame at the end, the frame count, and the bytes. The date pack should be ignored only where it really carries the wall clock.

Right now this file has a check_output_tape that builds dir + "/target.tape" and checks several things. A missing tape is fine only if bus.output is empty. It also checks that no partial frame is left, that the frame count matches, and that the bytes match. The record scenario in another file repeats part of this by hand. It pushes "target.tape" into files when the file exists or output is expected. It reads frames, checks partial, and compares bytes through without_date on both sides. It never compares sizes, and it zeroes pack[4] every time.

I am moving the helper into the shared test utilities and declaring it in the header. It will take a full path, so the file name pushed into files comes from the part after the last '/'. It will also take an ignore_date flag. When the flag is set, it clears pack[4] (DAT_PACK_BYTES) on copies of both the tape and the expected frames before any comparison, so bus stays untouched. The record scenario then calls it with cue.time_date and drops without_date. Restore and copy pass false, because their frames do not carry the clock. I prefer a flag over keeping without_date as a pre-filter at the call site. The helper reads the file itself, so a filter applied by the caller could only reach the expected side.

One edge case is a missing file in the record scenario. Before, it pushed the name whenever output was expected. Now a missing tape with expected output shows up as "the output tape was not written" and the name is not listed, which is arguably a clearer failure. Tests should cover a few things. A record run with time_date should pass even though the date packs differ. A run without time_date should flag a change in the date pack. A tape cut short should report the frame-count mismatch in the record scenario.